After the disk refuses to save a payment record (a full disk, or a folder where the settings file should be), the record still lives on in memory. In this run it blocks "去支付" and holds that order's goods, and a later unrelated settings write can quietly put it on disk. Two cases also leave a screen blocked longer than it should be. The first is an order the server lists nowhere. The second is a second screen of an order whose payment the payment side reports as moving no money. A refused record should leave no trace, and blocked screens should follow the record as it stands.

Today the record code writes through a QSettings object: it sets or removes the two keys, calls sync, and reports whether the status is NoError. When sync fails, the values are still in QSettings' in-memory state. Later reads in the same run probably still see them. So age() reports the order as recorded, holding() returns its goods, and the pay button stays blocked even though the caller was told the write failed. Worse, the next writer of any unrelated key that syncs successfully flushes the refused record to disk. The order-goods list has the same pattern, and its write does not even look at the result.

The fix I want is to take a refused write back in memory too, so memory always matches the disk. I could have each caller remove its keys again after a failed sync, but that repeats fiddly restore logic in two places and is easy to get wrong when a key was absent before. I prefer one settings-write helper that takes a set of key changes (a value, or none for removal), applies them, syncs, and restores the previous values if the disk refuses. Both the records' write() and the order-goods write() then go through it. Empty maps still mean removing the key, as now.

forget() currently ignores whether its write landed. It should return false when the disk refuses, leaving the record standing in memory as on disk. askWhetherUnpaid() should then show the same storage message the pay tap uses. I will move that text into one function so both places agree. When forget() succeeds it should post a notification naming the order. That way, a screen blocked on the same order can ask the server at once instead of waiting for its own grace timer. The screen should ignore the notification unless it is blocked, not paying, and showing that order id. Who calls forget() when the payment side answers with no money moved, especially once the first screen is gone, still needs a look. Probably it is that answer's handling, wherever it lives.

The server state Missing, where the order is in neither list, is currently not handled, so the block never lifts. I will treat it like Unpaid: lift the block once the record is past kGrace or gone, otherwise ask again after the remaining grace.

For tests, I want a data-driven case with both refusal kinds. A RAM disk that gets filled covers the first and is skipped where mounting is not allowed. Replacing the settings file with a directory covers the second. After the refused tap, the test should check that no payment left, the HUD shows the storage text, and age() and holding() are empty. Then it makes room, writes and syncs an unrelated key through a plain settings object, and reads a copy of the file as another process would, expecting no record there. The next tap should pay at once, send no order-list request, and leave exactly o1 on disk.

A second test has the server list o1 nowhere. The screen starts blocked, and after Clock::advance by kGrace it unblocks, forgets the record and lets the payment go. A third, data-driven test opens a second screen while a payment is out, with the first screen kept open or closed. It answers with a cancelled or failed status and expects the second screen to unblock on the next state check and allow a second payment.